The connection manager pieces together "who is this request for" from several sources. The login user and password come in through one setter, the session id and station address come from a session link it does not own, and the trade mode comes from elsewhere. Each is read under its own lock, so a request or the push feed can stamp a user from one login next to a session id from another. The fix should make the session hand the pool one consistent record of who the requests go out for. The pool should stamp exactly that, and nothing when the record is empty.

Right now VConnectionMgr keeps loginUser and loginPassword under loginLock. It also holds a non-owned VSessionLink* under a separate hardInfoMutex, and it derives sessionId and stationAddr from that link. closeConnections and netConfigChanged also reach back into the link to reset its station address. fillGlobalParams and the push-feed callback in initConnections read these pieces one at a time. That is the real problem: a login or logout between two reads mixes identities. The manager also depends on the session's lifetime through a raw pointer. The heart methods are Q_INVOKABLE only for hosts that load the framework by name; I'll drop that, though I still need to check that no host depends on it.

I could keep the link and lock more carefully, but the link is the wrong direction. The session, VBusiness, already owns all of these facts under its stateLock. So I'll invert it. The session builds a value record (user, credential, sessionId, orgId, trade mode, memory trade mode, station address) while holding its lock and hands it over with setIdentity. The pool stores it under one read/write lock, so any reader copies a single consistent snapshot. clearIdentity sets an empty record, which stamps no user, password or session. The station address moves into the session, which rebuilds it from the machine's identifiers at each login. That removes the resets on close and on network change. I'll also make the private pointer a const unique_ptr to drop the manual delete.

Other places need to follow: VBusiness has to call handIdentity after login and after server answers that change its state. The push feed lambda has to read identity(). The tests that used stationAddr() need updating. A data-driven test should hand several records, including an empty one, and check that fillGlobalParams stamps exactly those fields in both normal and memory trade mode.